Each voice runs its tone and attack filters together in one paired step, one filter per SIMD lane. Each filter keeps its four states inside its own struct, so every paired step has to gather the states from two structs into lanes and scatter them back afterwards. That is wasted work on the hottest path of voice rendering. I want the paired step to read and write its states directly, with no shuffling. Output must stay bit-identical to running each filter alone, including through coefficient changes and the flush to zero. The engine's accessors for a voice's filters, and clearing on note start and reset, must keep working.

Right now VoiceFilter::filterSamplePair takes two VoiceFilter references. It loads s1..s4 of each with unaligned loads, interleaves them with unpacklo/unpackhi into s1a s1b s2a s2b and s3a s3b s4a s4b, and runs the double arithmetic. Afterwards it computes two shuffles to scatter the new states back into a and b with unaligned stores. There are three overloads: scalar in and out, __m128 in and out, and one taking precomputed FilterPairCoefficients. The renderer only uses the last one, once per sounding voice per sample.

The arithmetic already works on the states interleaved, so the interleave and de-interleave are pure overhead. That overhead exists only because the states are stored per filter. The natural fix is to store them the way the step consumes them. I'll add a 16-byte aligned block of eight floats per voice, laid out s1 s1' s2 s2' | s3 s3' s4 s4'. With that layout the step becomes two aligned loads and two aligned stores around the unchanged math. A state(filter, k) accessor hides the index formula 2*(k-1)+filter.

I could keep the states in VoiceFilter and just reorder how the voice array is laid out, but the two filters are separate arrays, toneFilter_ and attackFilter_. Keeping the states alongside the coefficients would force the shuffle anyway. So the states move out. VoiceFilter keeps its s1..s4, since the static_assert pins it at 14 floats and standalone users plus existing tests still call filterSample on it. In the engine, the comment will say those fields go unused.

Single-layer voices still need one filter run alone against the external states. I'll turn the body of VoiceFilter::filterSample into a static overload that takes a const VoiceFilter for coefficients and four float references for states. The member version forwards to it with its own fields, so both paths share exactly one arithmetic body. The paired type gets filterSample(filter, f, x) on top of that. The now-unused filterSamplePair overloads on VoiceFilter go away.

Other code has to follow. The engine gains filterStates_[kVoices]. The render loop calls filterStates_[note].filterSamplePair, or filterSample with lane 0 for tone and lane 1 for attack. startNote and clearFilterStates reset the state block by value-initialising it instead of calling clearState on each filter. The toneFilter/attackFilter accessors can no longer hand out a reference with live states. They return a copy with the states filled in from the block, and the fresh-start test iterates copies instead of pointers. I still need to check for any other caller of clearState or of the old pair overloads across the project. Coefficient updates keep writing to toneFilter_ and attackFilter_ and refreshing filterCoefficients_ as before.

The test should drive two filters with different cutoffs and resonances, one of them strongly resonant, through the paired step and through standalone filterSample side by side. It should move cutoffs and recompute coefficients every few samples, feed noise, then a long silence. Every output lane and every state must match exactly, not approximately, at each sample. Ending with states at exact zero shows the flush behaves identically in both paths. Since both paths round to float the same way and flush below 1e-24, exact equality is the right bar.